When someone presses Ctrl-C or sends SIGTERM to vorel-issue while a preview (title … --preview) is running the reader, the tool ought to die of that signal and remove its temporary folder first. It should also leave neither the requested output image nor the preview GIF behind. Leftover temporary folders fill up TMPDIR, and a half-written output could be mistaken for a real one. The behaviour is wanted for both signals, and the exit status should still show the signal, so shells and scripts can tell that the run was interrupted.

The tool's preview path creates a temporary directory under TMPDIR and runs a reader there, which writes frames such as f000.png. That cleanup probably only happens on the normal return path. A default SIGINT or SIGTERM kills the process at once, so the temporary folder and possibly partial outputs stay behind. Whether any signal handling exists today, and how the reader child is started and waited on, still needs a look in the tool's source.

The fix I have in mind is to catch SIGINT and SIGTERM while the temporary folder exists. On receipt, the tool stops or reaps the reader, removes the folder and any outputs it has begun, and then restores the default disposition and re-raises the same signal. Calling exit with some code would hide the interruption from the parent. Re-raising keeps WIFSIGNALED true with the original signal number, which is the conventional way and the reason the test checks WTERMSIG. The handler work needs to stay async-signal-safe. Setting a flag that the main loop acts on is probably cleaner than deleting directories inside the handler itself. Whether the reader receives the signal too, for example through the process group, is another edge case to handle.

The existing tests cover failure rows and byte-for-byte preservation of inputs. This one forks and execs the built binary with TMPDIR pointed at a fresh tmp folder inside the fixture directory, and stdout and stderr go to /dev/null. The test polls every 10 ms, up to 6000 times, for an f000.png in any subfolder. Any run that never writes a first frame, not only a hang, reaches that minute-long bound, and waiting for the frame ensures the signal lands after the reader has written its first frame rather than before setup.

The test then pins down four things for each of SIGINT and SIGTERM: the child ends by that exact signal, the tmp folder is empty, and neither new.png nor new.gif exists. It needs fcntl.h, signal.h and sys/wait.h for open, kill and waitpid. It runs in its own anonymous namespace after the existing tests.